Exporting a print currently writes a full-resolution file for every view to the work folder and then interlaces those files into the TIFF. This costs disk space and time when the views are only needed for the print. A print should compose its views band by band straight into the output and leave no view files behind. The layered PSD export still needs the view files.

The write-fault test loops over each output, makes it fail at every byte, and checks that the earlier copy survives. For the "full-resolution view" entry it saves a print with BitBtn3Click, on the assumption that the print is what writes the vwd view files. Once ExportPrint gets a writeViewFiles switch and the print click passes false, that no longer holds. The print path would then render pending reliefs, place the layers for each view, and feed FullResolutionBands into InterlaceBands without writing any view file. The vwd file would never be touched, so the fault loop would have nothing to break. The test would pass without testing anything, or fail because the file is missing.

The test stays the same in shape; the only fix is in the view entry's action. It keeps the print and then runs PSD1Click with a saved name of views_3D.psd. The layered PSD export still writes the view files, so the fault hits them there. I'll add a comment saying that a print makes no view files and the PSD after it does. I'll also drop the stale remark on the setup print that it produces the full-resolution views. A separate check that the print no longer writes vwd files would also be useful.